The command-line tool always uses the local database file and cannot work against a shared PostgreSQL server. It should honour the configured DatabaseServer setting, and accept a `--database URI` option that overrides it for a single run. This lets the CLI and the windowed program work on the same data.

Today the CliContext constructor takes only the home folder and a port override. It resolves Home, reads Comports and ComDevice from settings, and never looks at a database setting. InitDatabasePath will return home.databaseServer whenever it is non-empty, so the CLI just has to fill that field before anything opens the database. Placing the fill in the constructor body works because home and settings are both constructed by then. The rule is that a non-empty override wins. Otherwise the setting is read with QString() as the default and trimmed, so a blank or whitespace-only value leaves the path pointing at the file. I pass the override through as given, without trimming it.

The header gets a third parameter that defaults to empty, so existing callers still compile. The CLI main must take the option and pass it in, and its help text should list `--database URI`. I keep the precedence logic in the context rather than in main, mirroring how the port override is handled, and AppContext applies the same fallback for the windowed build. A test should pin down three cases: the override beats the setting, an empty override falls back to the trimmed setting, and with neither set the database file under the data folder is used.